Document trees cannot be copied today. Nodes are never copied, so keeping many copies of one parsed page means parsing it again or holding full duplicates. I want a whole tree to be copyable, with every node keeping its class and parent links. Copies should stay small: they share the original's attributes until either side changes them, and a change on one side must never show up on the other.

Right now KrXMLComplexElement deletes its copy constructor. KrXMLGenericElement keeps its attributes in a std::map from name to unique_ptr<KrXMLComplexAttribute2>, so every element owns its attribute objects outright, and copying one would mean deep-copying every attribute. To keep copies cheap I am replacing that map with a copy-on-write set, kr::AttributeSet. A default copy of the element then shares the set until one side writes to it. I keep it as the protected Attributes alias so subclasses using attributeMap() still compile, and the ordering stays byte-wise by name.

The awkward case is attribute(), which hands out a mutable pointer. Callers can change the object through it, so it has to become the element's own copy first. That is what I mean by "stays this element's own". setAttribute has the same problem: it must get a writable object before calling setFromText. Everything else only reads or changes whole entries. The element gets a protected constructor that takes a set, a defaulted copy constructor and a cloneNode override. Subclasses such as the HTML elements probably need their own cloneNode so the copy keeps their class; that still needs a look. Tests should copy a page with a node of every kind and check that class, name, the leaf, self-closing and block flags, child count and parent links all match. They should also check that changing an attribute on one copy leaves the other unchanged, including a change made through a pointer from attribute().